Closing the Korrivan window while a save or exit sequence is still running, such as Save to QS+, can cut that sequence off part-way. The subwoofer then may not keep its settings. The window should stay open until the device has received the whole sequence, show the user that it is finishing, and then close.

Right now accept() calls QDialog::accept() as soon as UpdateData(true) succeeds. reject() asks whether to save, may call SavePresetFile(), and then calls QDialog::reject() directly. Neither one checks whether a sequence is in progress. OnSaveToDevice starts WriteSettings and then, after a 2000 ms Wait, starts SaveAndExit. If the user closes the window inside that gap, or while the worker is still running the last job, the device only gets part of the sequence. The fix is for both paths to go through CloseWhenDone. It closes immediately when no sequence is under way. Otherwise it disables the controls and the menu, shows a "Finishing ..." status, and polls until the worker thread has finished the last step.

Because a close is now deferred, a second accept or reject can arrive while the window is waiting. Both must return early when Closing() is true. Without that, reject() would show the save prompt again, and a second close request could start another close watch. reject() has to run its prompt and any preset save before the deferral, so the user's choice is still respected. Tests should cover four cases: closing during the 2 s gap keeps the window open until SaveAndExit ends; a second close request while closing does nothing; closing when nothing is running closes immediately; and a stalled line gives up, shows the warning, and closes.